Opening the session browser is slow once a station has stored many sessions, because the list takes a long time to read. The list should fill faster. It must still show exactly what it shows today: the same sessions, in the same order, with every value intact. That includes very long names, names with letters outside ASCII such as ø and Æ, and fields left empty. Searching by a participant name with such letters must keep finding the right sessions. A faster list that drops, reorders or garbles sessions would be worse than a slow one.

Today readList opens a ListColumns recordset on the Session table, using the shared filter and sort texts. It walks the rows with MoveFirst and MoveNext and moves each bound row into the result. A recordset asks the driver for one value at a time, and that cost is what makes the list slow. I plan to replace that path with a single SELECT of the seven columns, fetched a block of rows at a time through readTextBlocks. It keeps the same filterText and sortText, adds "id" to the ORDER BY so that rows the sort leaves equal come out in a fixed order, and converts each value from UTF-8 to the program's narrow text. I prefer this to tuning the recordset because the per-value round trip is built into the recordset itself.

Reading the raw query myself brings risks the recordset used to hide. The conversion has to turn stored bytes back into the same narrow strings the rest of the program sees. Values longer than the block's buffer have to arrive whole. Rows that cross block boundaries must be neither lost nor repeated. Empty texts must come back empty. The order must match what a table opened with the same filter and sort produces. I believe the tables also break ties by id, but that still needs a look. I also retry up to three times and stop early on a lock timeout, to behave the way opening a table does.

The test I need compares the new list against the old way of reading, value by value. I store 300 sessions with zero-padded serials. A third get a name with ø and Æ, a third get a name of 201 characters, and the rest are plain. Some also have an empty instructor, scenario or start time, and course dates spread over March 2006. I then read the list, and I read the same columns through SessionTable opened with the same filter and sort. Both must have 300 rows, and every row must match, reported by row index so that a mismatch is easy to find.

Finally, matching on "Jørg" must find exactly the 100 sessions with that name, which confirms that searching with non-ASCII letters still works after the change.